The benchmark helpers that report bytes processed compute the total by multiplying the signed iteration count by an unsigned buffer size. That mixes signed and unsigned arithmetic and can trip strict sign-conversion warnings. The throughput figure should be computed entirely in signed 64-bit arithmetic, with the reported values unchanged.

In both run_memcpy and run_kernel, the byte count passed to st.SetBytesProcessed is st.iterations() multiplied by p->input.size(), with a cast to std::int64_t around the whole product. The iteration count is probably a signed 64-bit type and size() returns an unsigned size type. On a typical 64-bit target the usual arithmetic conversions turn the count unsigned, do the multiply in unsigned arithmetic, and then convert back to signed. Compilers flag that implicit signed-to-unsigned conversion, and the outer cast only hides the final narrowing.

I will move the cast onto the size instead, so both operands are std::int64_t and the product is already signed. For realistic buffer sizes and iteration counts the value is the same, so reported throughput should not change. Both helpers use the same expression, so I will fix them together. Other benchmarks that compute bytes processed the same way probably need a look too. The check is that these files build cleanly with sign-conversion warnings on and that the bytes-per-second output matches what it was before.